When building a beam model from measured data fails partway, the model keeps emptied or partly filled tables that can still look complete, and saving then writes that broken model. A failed build should stop the model from being written until a later build succeeds.

Today TUnitBeamModel carries no memory of how its last build went. The electron model's VytvoreniModeluSvazku takes over the data set DD and then runs steps such as CalculationOfTFR and CalculationOfPenBeamPrf. If a later step fails, the tables may already be cleared or half rebuilt. CheckStorable in TModelZareniE only checks shapes: MaxH, Rmax, and the sizes of TFRD, PenBeamPrf and WPenBeamPrf. A partial rebuild can pass those checks, so the shape test cannot tell a failed build from a good one. I'll keep a failure flag on the base class with a getter and a setter, plus a protected CheckLastBuildSucceeded that throws an EVemraError. That way every model type can share it rather than each inventing its own check.

The flag lives only in memory and is never written or read. Copies must carry it, so CopyOrThrow needs to copy it across. The electron model's CheckStorable calls the check first. The build sets the flag once it has taken the data and a step fails, and clears it on success. That part of the build still needs wiring and a look. A test should cover four cases: a build that fails after takeover makes Save throw, a copy of such a model also refuses to save, a successful rebuild clears the flag, and the flag never reaches the record.